When a user's settings file is damaged, the store moves it aside and starts afresh. If that move fails, the damaged file is still the only copy of the user's settings, and a later write must not replace it. This guarantee needs a test so it cannot quietly break.

Today a damaged hive file is renamed to a ".damaged" copy and then reads as empty, which ADamagedFileIsKeptAsideAndReadsAsEmpty covers. What happens when that rename fails has no test. The likely risk is that the store treats the hive as empty and lets the next setValue or createKey write a fresh file over the damaged one. That would destroy the only remaining copy. Reads may still report an empty hive. Writes must be refused. I still need to check whether the store code already guards this path or needs a matching fix.

To force the rename to fail, I put a folder at the ".damaged" name. I also place a file inside it, so the folder is not empty and cannot simply be replaced. The test should check four things. openKey still reports kNotFound. setValue does not return kSuccess. createKey does not return kSuccess. The hive file's bytes end up exactly as they were written. It sits beside the existing test for an unreadable file, which must also never be replaced or moved aside.